When a dataset re-reads its rows in place and comes back with no current row, `readAgain` marks it as being at both beginning and end, but `refresh` and the path that shows the stored row after an edit conflict do not. An empty result should leave the dataset in the same boundary state however it was reloaded. Code reading these flags can then trust them after any reload.

Three methods in `Dataset` repeat the same reload-in-place sequence: `readAgain`, `refresh` and `showStoredAfterConflict`. Each calls `doReload(m_current)`, resets `m_current` to -1, emits `listChanged` and calls `setCurrent` with the returned index. Only `readAgain` then sets `m_bof` and `m_eof` when the index is negative. `setCurrent(-1)` probably does not set them on its own, or `readAgain` would not bother. So after `refresh` or conflict handling that leaves no rows, the flags keep stale values. I'll move the sequence, including the bof/eof step, into one private helper, `reloadHere`, declared in the header. All three callers will use it, so they can no longer drift apart. `refresh` keeps its `prepareMove`/`aboutToChange` prelude and its `afterRefresh` hook. `showStoredAfterConflict` keeps its state reset and its `stateChanged` emit.

While touching `readAgain`, I'll replace the try/catch that resets `m_readingAgain` with a `QScopedValueRollback`. This restores the previous value rather than forcing false, which matters if `readAgain` is ever re-entered. `Table::readAgainKeepingVersions` has the same pattern for `m_keepVersions`, so it gets the same treatment. Tests should reload an emptied dataset through `refresh` and through the conflict path and check that bof and eof are both set. They should also check that a non-empty reload still keeps the current row or lands on the nearest one, and that an exception from `doReload` leaves both flags restored.